Organs that define divisional couplers are refused at load time, and there is no key action that carries a held note through couplers. We want such organs to load, with keys, stops, couplers, divisional couplers and the test note playing correctly from MIDI and the UI.

Today LoadDivisionalCouplers reports that divisional couplers are not supported and fails whenever the organ declares any. Manual couplers are read without the definition file, and nothing checks for two unison-off couplers on one manual. To build the key action I need shared limits in the constants header. Each key keeps a mask of its direct sources: bits 0..5 are a manual's own MIDI input, 10 and 11 are the two redirectable inputs, and 12 is the test note. The test note is MIDI note 60 on manual 1. A coupler can shift by at most 24 keys, there are five coupler kinds a hold can pass through, and divisional couplers span at most kMaxManuals manuals. Naming these once keeps the Manual action, DivisionalCoupler and the Organ entry points in agreement. The alternative is bare numbers spread across files.

I need to check that the source bit numbers fit the mask type and stay clear of the manual-input bits. Tests should cover several things. The test note must sound note 60 on manual 1 from source 12. A release from one source must keep a key held while another source still holds it. Shifted notes must stay inside the keyboard range. A second unison-off coupler on the same manual must be rejected.